The book controller has become a wall of one-line pass-through methods: memo, recurrent booking, client search, the three next-available searches, blockout characters, weekly view, full width, history searches, undo/redo text and more. Each one just hands the call to a helper the controller already owns. The helpers also take the whole controller as a back-reference, so every part depends on every other part. I want the book window's commands to reach the part that actually does each job, and each helper to depend only on what it uses. Every command, key, toolbar button and menu entry must behave exactly as it does now.

Right now most handlers in BookWindow::addCommands go through a BookController method. F9 calls memoCommand, F2 calls recurrentBooking, and F5 calls searchClient. F7, F6 and the Date tool call nextAvailableByColumn, nextAvailableByRow and nextAvailableOnDate. Blockout calls changeBlockoutString. F8 and the Calendar tool call weeklyView and toggleFullWidth. The grid menu calls searchHistory, cellHistory and deletedOnPage. syncUndo reads editor(), undoText() and redoText() off the controller, and openByDate and dropDown call openPageByDate and selectorBrowsing. As far as I can tell, each of these is a relay into a helper the controller owns. The helpers reach back the same way: RecurrentBooking holds a BookController& only so run() can call m_book.entry().leaveEditor(), and CellEntry also holds the whole controller.

The real problem is that back-reference. It makes the controller a hub that everything includes, and it hides which collaborator each helper actually needs. I could keep the relays and only narrow the constructors. But the relays would still grow with every new command, and they add nothing. So I will have the controller expose its parts through accessors: panel(), recurrent(), search(), nextAvailable(), blockHost(), navigation(), history(), pageHistory(), entry() and session(). The window will call the operation on the part directly, for example m_controller.nextAvailable().byRow() or m_controller.pageHistory().deletedOnPage(). Some commands that are genuinely the controller's own stay where they are: refreshCommand, exportColumn and the blocks() callbacks.

On the helper side, RecurrentBooking will take the PageSession, the ui::Services and a CellEntry&, and run() will call m_entry.leaveEditor() directly. CellEntry will take what it uses: a hub for the shared state, the session, the services, the side panel, the navigation and the block ops. I'll leave comments on the two less obvious ones: the panel is there because the auto-refresh timer waits while a cell is being typed, and the block ops because grid clicks mark ranges. The recurrent-booking source will include the hub header instead of the controller's. The construction order in the controller has to respect these references. For example, CellEntry has to exist before RecurrentBooking is built with it, and the panel, navigation and block ops have to exist before CellEntry.

In the window, calling members through the returned references needs complete types. I'll add includes for the appointments history, name search, next-available, page history and recurrent booking headers next to the existing blockops include. The side panel, navigation, session and cell entry types probably already arrive through the window's own header or the controller's, but that still needs a look. Any other callers of the old relay methods, probably elsewhere in the window or in the controller's tests, have to be moved to the accessors before I delete the relays.

The edge cases are about behaviour staying identical. Recurrent booking must still bail out when leaveEditor refuses, before any attempt loop runs. syncUndo must still disable undo and redo while the cell editor is visible, now read through entry().editor().visible, and must still build the entry labels from session().undoText() and redoText(). openByDate must still release the toolbar button after navigation().openPageByDate() returns. dropDown must still switch off selector browsing only for the month and year boxes.

Tests should pin down a few things. Each function key and tool still triggers the same operation. F2 does nothing when the editor cannot be left. Undo and redo are disabled while editing and relabelled from the session's texts. Also, RecurrentBooking and CellEntry should be constructible in a test without a full controller, which is the practical payoff of the narrower dependencies.